On a board picture, Tab currently visits the highlight circles by where they sit on the image, top to bottom and then left to right. That order means nothing to the user. Tab should instead follow the order of the circles' entries in the kind menus, taking the menus as the menu bar shows them. Circles that have no entry should come after all the others.

At present the tab order collects a container's windowless children and stable-sorts them by Top, then Left. I plan to turn that into an overridable GraphicChildrenInTabOrder on TWinControl, so the board image can reorder its circles. To do that, the board needs one flat list of every entry in the kind menus, in bar order and then item order. TKindMenus can already find a single entry, or the entry beside one, but it cannot list them all. I'll add Entries(). It walks FMenu's bar, keeps only the menus whose caption matches the MenuCaption of htOptions, htSettings or htCalibration, and appends each item of those menus. If there is no FMenu it returns an empty list.

The board then stable-sorts its children by each circle's index in that list. A circle with no entry, or a control that is not a circle, gets entries.size() as its index, so it ends up last and keeps its positional order. The test should place circles whose position order and menu order differ, including one with an empty title. It should check that Tab walks them in menu order and that the circle without an entry comes last.